The gateway can only reach its KISS TNC over a local serial port. Many TNCs, software modems in particular, are reached over TCP instead, and today the only way to use them is to bridge them onto a virtual COM port outside the program. Users want to enter the TNC's TCP address as host:port next to the serial settings. Leaving the address empty should keep the serial port as before. The monitor should say when the address cannot be used, when the link to the TNC drops, and when it comes back. After a reconnect the TNC should be set up again without a restart.

Right now the engine's IsTncPortEnabled, OpenTncPort and CloseTncPort pass only m_bTncDisablePort, m_iTncPort and m_iTncBaudrate to the korvale helpers, so the serial port is the only kind of link there is. The open callback turns English messages into monitor text. Only kCannotOpenPortText gets a port number filled in; every other message goes through TranslateMsg. EngineTick sets the bit rate and then goes straight into stepTncSetUp and drainAdapter. Nothing in that path ever learns that the line has gone away.

The helpers are getting overloads that also take the TCP address. With an empty address they behave exactly as before. With an address set, "Disable port" still wins, and an address that doesn't parse produces kBadTncAddressText and nothing is opened. So the engine should simply pass settings_.m_sTncTcpAddress to all three helpers. The choice between serial and TCP stays inside the helpers and the link, and the engine doesn't branch on it. The new bad-address message wants the address text in its %s rather than a port number, so the callback has to check for it before the existing COM-port case and format it with TranslateMsgWithText.

Reconnection is the link's job. SerialLink gains watch(), which by default reports nothing. That beats having the engine poll sockets itself, and plain serial links and test fakes keep working unchanged. I'll call it once a tick in EngineTick, before stepTncSetUp, so anything a reconnect triggers is already underway when set-up and draining run in that same tick. On Lost I print kMsgTncLinkDown with where. On Back I print kMsgTncLinkBack with where and droppedFrames. Then I reset the deframer, because a half frame from before the break is garbage. I also call InitTnc, because a TNC that restarted has lost its parameters. Finally I call OnSerialNotification, because bytes may have arrived with the reconnect without any notification.

Tests should pin down several things. An empty address behaves as the old serial path did. A bad address shows the address in the message and opens nothing. A disabled port stays closed even with an address. A fake link that returns Lost and then Back produces both monitor lines with the right text and count. After Back, a partial frame fed before the break must not merge with new bytes, the TNC init must be sent again, and bytes already waiting must be read without a separate notification. I still need to check whether InitTnc interacts badly with a set-up that stepTncSetUp has in progress.